When the sender delivers a message over SMTP, nothing is kept in the user's Sent mailbox on the IMAP server, so sent mail never shows up in their other mail clients. I want an option that saves a copy of each accepted message to a Sent folder over IMAP. It should be configurable in the options dialog and from the command line with --save-sent, --imap-host, --imap-port, --imap-security, --imap-user and --sent-folder. It should reuse the SMTP password where possible. A failed save must only warn: the send itself still counts as a success.

Today TSendFlow::SpeedButton3Click reads the settings, takes the AUTH password, checks the message, and hands it to Deliver. Deliver waits for OnSuccess through accepted_ and then closes the connection, and Report ends the run. Nothing survives the send. The password lookup, Password(settings), is tied to TSendSettings: it uses the run's override first, then the keyring entry keyed on AuthUser and Smtp, then asks the user. That fits one server only. A second login to an IMAP host needs the same lookup for a different user and host, so I am changing Password to take a user and a host. TakePassword then calls it with AuthUser and Smtp.

The settings grow a TSentCopySettings read from SaveSent, ImapHost, ImapPort, ImapSecurity, ImapUser and SentFolder. Because they go through the same read path, the command-line overrides reach them too, and the header comment on SetSettingOverrides should list them. ApplySettings validates them with CheckSentCopySettings, but only when Wanted() is true. That way a bad IMAP value cannot block a user who never asked for a copy. The local PortNumber range check comes out of this file. Probably it moves somewhere shared so the IMAP port gets the same 1 to 65535 check, and I need to confirm the SMTP port still uses it.

The copy has to be the message exactly as the server accepted it, so I take it in Deliver right after the accepted_ check. I get it from ZelSMTP1.SentCopy, passing the Bcc recipients through BlindCopies. BlindCopies turns an empty field into an empty list, so no blank entry appears. The copy sits in pendingCopy_ until SaveCopy runs after Report. SaveCopy moves the copy out and resets it, builds a TSentCopyContext from the SMTP host, user, CA file, timeout and report level, and calls SaveSentCopy. Any failure comes back as a string kept in copyWarning_. It is shown in a message box and exposed through SentCopyWarning(), and lastOutcome_ is left alone. The send result should not depend on a mailbox.

Passwords are the delicate part. AUTH wipes ZelSMTP1.AuthPassword once it finishes, but the IMAP login happens later. So when a copy is wanted, TakePassword keeps a copy in copyPassword_, and a SecretScope over it wipes it when the send ends. The override is moved out of passwordOverride_ when AUTH uses it. For that reason I record passwordGiven_ in SetPasswordOverride, before the move. Then the PasswordOf callback can tell that "given and already used" means copyPassword_ should serve the IMAP user too. Otherwise it falls back to Password(user, host), which tries the keyring for the IMAP user and host, then the prompt. Probably SaveSentCopy reuses copyPassword_ directly when the IMAP user and host match the SMTP ones, and I should check that.

The rest is wiring. copyWarning_ is cleared at the start of each send, and the status line reports progress and the result of the save. The header needs the new members and the TStringList include. The options dialog needs a Sent-copy page offering only SSL/TLS and STARTTLS, because the connection logs in. The command-line parser needs --save-sent as a value-less flag that sets SaveSent to "1", and the IMAP value options.

Tests should pin down several cases. No copy is attempted when SaveSent is off, and invalid IMAP settings are ignored then. The copy is taken only after acceptance and contains the Bcc recipients. A failed save leaves the outcome a success and fills SentCopyWarning(). A password given for the run is used for IMAP without a prompt. Without an override, the keyring is consulted with the IMAP user and host. Finally, --save-sent rejects a value.